The binary STL writer's interface still uses the old naming: PascalCase function names and T-prefixed types such as TQuad3D. The rest of the code is moving to lowerCamelCase functions and unprefixed types like Quad3D. The STL binary functions should follow the same convention so callers see one consistent style.

The header declares StlBinaryHeader, StlBinaryCountBytes, StlBinaryFacetRecords and StlBinaryAddSurface, and the last two take a const TQuad3D&. Around them the type names are dropping the T prefix (Quad3D, Point3D, StlFacet) and the functions are becoming lowerCamelCase (stlFacetA, computeSurfaces). So the old declarations stop lining up with the types they take. I am renaming the four functions to lowerCamelCase and switching the parameter type to Quad3D. Their behaviour does not change. The header layout, the little-endian count, the two 50-byte records per quad and the return value of 0 all stay as they are, and I will not add compatibility aliases.

The definitions and their file-local helpers have to move in step: PutU32, PutFloat, PutPoint and PutFacet, plus field accesses such as f.Normal becoming f.normal. So do the callers in the export code and the tests. The existing tests already pin the byte output, including the float rounding and the negative-zero case. Once renamed, they should pass unchanged, and that is what shows the rename kept the behaviour.